When the barcode panel opens and the user then clicks a symbol, values that were only typed or chosen and never applied are dropped without a word. The fault line should tell which unapplied values gave way to the symbol's own. Values the panel first opened with in this run should not count as unapplied, because the user did not type them and reporting them would be noise.

Today ShowPanel sizes and shows the panel, installs the keyboard hook once, and brings back texts that were refused for their length. It records nothing about which values count as applied. Elsewhere, OnSelectionChanged is about to compare the panel's block against a record of applied values (ValuesPending) so it can report what a symbol's values replaced. Without a baseline, the first click after opening would treat the panel's opening values as typed and not applied.

So when the panel is shown, I take its current block as applied, if the type is valid, params exists, and nothing is recorded yet for that type (HasAppliedValues). The last condition matters: reopening the panel must not overwrite a record made later by CreateOrUpdate or by a selection load, or it would hide real pending edits. A test should open the panel, click a symbol without typing, and expect no note. It should also check that values typed before closing and reopening the panel are still reported when a symbol is clicked.